The payment history cannot follow a payment once it is no longer on a straight path forward. If a payment is taken back, that fact is lost across a restart. If exactly the same bytes are then sent again, the journal throws the new line away as a repeat. If a block is replaced, nothing can move a payment back to an earlier stage, because replay never lets a later line take a payment back. A dropped payment also loses the block that dropped it.

After a restart, the history should show exactly what happened: taken-back payments gone, fresh sendings kept, and replaced blocks honoured.

Today a journaled Sent record has twelve fields. `read_journal` treats any line equal to one already read as the same payment, because a failed sync makes the save append the line again. `read_history` then folds journal lines onto the file's records by hash. A journal line replaces a known record only if its stage (the open states by their enum value, every settled state as 2) is at least the known one. That rule was meant to stop a stale journal line from moving a payment backwards. The trouble is that it also stops every legitimate backward step. `sent_doc` writes `block` only for included or reverted payments.

I need three new facts on a record. The first is `block_hash`, so a replaced block can be recognised. The second is `revision`, a counter that rises when the engine deliberately rewrites a record, for example after its block is replaced. The third is `taken_back`. All three are read with `Presence::Default`, so older files still load, and `sent_doc` writes them only when they are non-empty or non-zero. That keeps older records byte-for-byte as before. I also want `sent_doc` to keep `block` for a dropped payment when it is non-zero, because the tracking side probably wants to say which payment took its nonce.

Ordering in `read_history` becomes a function, `further`. A later `sent_unix` wins, since that is a later sending of the same bytes. Within one sending, a higher revision wins, and only then the old stage rule applies. I prefer this to loosening the stage rule, which would let leftover journal lines regress payments again. A revision is explicit, so a stale line never carries a higher one. A record that is taken back is replaced by a `sending` line for the same hash, because a sending line is written only before bytes leave. In that case it really is the same quote signed and sent again, even if the timestamp happened to tie. After the fold, any record still marked taken back is erased from the history.

The journal dedupe has to change in the same spirit. Identical bytes after a take-back are a new sending, not a retried write. I scan the earlier records from the newest back. If I meet a taken-back record with the same hash while the incoming line is not taken back, I stop and keep the line. Otherwise an equal record means it is a duplicate. Scanning from the back matters, because only a take-back after the last equal line breaks the equality.

I also add `payment_followed`, true for an open payment or one that still holds its raw bytes. The follow code can use it to decide which records to keep watching, including a dropped one it may resend. The other files add tracking texts for a replaced-by payment and a nonce gap, plus `sending_again` and `held` on `TrackBasis`. Those still need to be wired to these records. I should check that the callers writing records bump `revision` and set `taken_back`.

Tests should pin several cases down. A duplicated journal line still collapses to one record. Sent, taken back, then the same bytes sent again yields one live record in the history. A line that is only taken back leaves no record. A higher revision returning an included payment to open wins over the file. A stale lower-stage line of the same revision still loses. A dropped payment with a block round-trips with `block` and `block_hash`.